When a MIDI recording stops, the client learns only that recording stopped. It never receives the notes that were captured, so the front end cannot show or use the new take. After a MIDI take, the client should get the recorded clip's notes.

Today handleRecordingStopped walks the recordings and logs the track name and the start position it would look for a clip at. Then it publishes recordingStoppedNotification and nothing more. The clip is never looked up, so its notes never reach the client. I want to find the MIDI clip on the recording's track and publish its sequence as a midiClip notification, serialised through midiNotesJson, before the stopped notification goes out.

The catch is where the clip starts. With a pre-roll, a MIDI take begins where the transport started, which is after the start of the punch range. So looking only at recording.start can miss it. I look there first, and if nothing turns up and transportStart lies later, I look at transportStart. If neither finds a clip, I log NULL and publish nothing, which keeps audio-only takes unaffected. The notification test should pin down the JSON for notes in order, with pos, len, f0 and vel, and also the empty clip.